Writing an image with an integer BITPIX (8, 16 or 32) silently corrupts values the type cannot hold. A value out of range wraps to its low bits, and a NaN or infinity ends up as some arbitrary integer. Callers who want undefined pixels kept have to swap NaN for the BLANK value themselves first. Writes should instead store NaN as the header's BLANK value when there is one. Any element the BITPIX cannot hold should fail the write with a FitsException naming the value, its pixel and the file. The bulk write speed should stay as it is.

Today storeFitsRun converts every element with toFitsRaw and swaps whole blocks of kFitsBlock into big-endian order. For a floating-point element and an integer BITPIX, toFitsRaw goes through fitsConvert<std::int32_t> and then a static_cast that keeps the low bits. For an integer element it is a plain modular cast. Nothing is ever rejected, so 256 written as BITPIX 8 comes out as 0. A NaN becomes whatever the conversion makes of it. The cut tool works around part of this with markUndefined, which rewrites NaN to the BLANK value in its double rows before each write.

The rule I want is simple. An integer BITPIX takes an element whose truncation toward zero lies in the raw type's range. A NaN becomes the BLANK raw value when the file has one. Everything else is refused. For floating-point elements the test is min − 1 < e < max + 1, written in the element's own type so the compare can be done on vectors. Those bounds are exact in double, and in float for every case but one: a float and BITPIX 32, where −2147483649 does not exist as a float. There the lower bound becomes min itself, compared inclusively, and a static_assert checks that each bound converts exactly. Integer elements use std::in_range. A compile-time check tells whether a source type can be refused at all, so that uint8 into BITPIX 16 or bool keeps the old loop untouched.

The cost matters, because this is the hot write path. I could call fitsStorable inside the existing scalar loop, but that would likely stop the loop from vectorizing. Instead, a contiguous float block gets its range test as 16-byte lane vectors, with the masks or-ed together. The conversion runs in a rolled loop that maps out-of-range elements to 0 before the int32 cast. Inside the range this must agree bit for bit with toFitsRaw, and I need to confirm that. Strided float runs and integer sources test per element but still only accumulate a flag. A flagged block goes to a cold, noinline pass. That pass stores BLANK for NaNs when a BLANK exists and returns the index of the first element that cannot be stored. storeFitsRun then returns i plus that index and leaves that block unswapped. The scalar tail goes through the same cold routine for one element.

Around this, the write has to report the failure. storeFitsRun returns the stored count. writeFitsElements needs the blank, the whole region, and a refuse callback. The walks must pass the linear index of each stretch's first element so the pixel can be named. The read side's walk lambda has to accept and ignore that extra argument. FitsOut supplies the BLANK from its read conversion, and a refuse function that throws with the file name. The message text comes from a small struct holding the BITPIX, the value text, the pixel text and a NaN flag. Its message function still needs writing. The value text uses std::to_chars for the shortest text that reads back, with bool as "1" or "0". With NaN handled in the writer, the cut tool can drop markUndefined and simply check whether to keep the BLANK card. The FitsOut documentation should state the new contract, including that a finite value equal to BLANK is stored as is.

There are edge cases to keep in mind. Comparisons with NaN are false, so a NaN fails the range test and is handled by the cold pass. An infinity is refused. A value like −0.9 truncates to 0 and is accepted for BITPIX 8, while −1 is refused. Elements stored before the refused block stay written when the exception is thrown.

Tests should cover several boundaries: 255.9 and 256 in BITPIX 8, and −2147483648.0f accepted but 2147483648.0f refused for a float in BITPIX 32. They should check NaN with and without a BLANK card, and infinities. A refused element should appear in the middle of a full block, in the tail, and in a strided run, with the pixel named correctly in each case. Wide integer sources should be refused out of range, and the message should name the value, the pixel and the file.